File dialogs depend on the process's current folder. An open dialog leaves the chosen file's folder current, and when no project is open, a dialog that names no folder starts in whatever folder happens to be current. The dialogs should never read or change the current folder. With no project open, a dialog should start in the data folder, so where it opens no longer depends on earlier dialogs or on where the program was launched.

Today FileDialogRequest's comment says an empty initialFolder means the project folder when the preset name has no folder and a project is open, and otherwise the current folder. OpenFileDialog also makes the chosen file's folder current afterwards. The Windows constructor hands SetProjectFolder a callback that returns only building.ProjDir. So with no project open, a dialog falls back to the current folder, and that folder is the one the last open dialog left behind, or the folder the program was launched in before any open dialog. The common file layer is dropping CurrentFolder and ChangeFolder and now builds names with PathIn against an explicit folder, so the dialogs cannot lean on the current folder either. I keep SetProjectFolder's name and signature and widen what it means: the callback in Windows returns DataDir when ProjDir is empty. When neither is known, it returns empty, and the platform picks its own start folder, never the process's current one.

The header comments need rewriting to match. Each platform implementation of the dialogs still needs a look, to remove any chdir after opening and any current-folder fallback. Tests should check three things: an open dialog leaves the process's current folder unchanged; with ProjDir empty, the callback returns DataDir; and a preset name that includes a folder still overrides the callback.